Refused input is reported in two ways today: some domain checks return an InputFailure (field, message), others a Refusal. Each window has to convert between them. Domain code should report refusals one way, so windows show the message and focus the right box through a single path.

Right now the window-parts header declares a widgets::refuse overload that takes a platform::InputFailure and a std::initializer_list of {column, box} pairs. It only rewraps the failure as a Refusal carrying the message and field, then calls the Refusal overload. It exists because stock and refdata return std::optional<platform::InputFailure>. Once those return platform::Refusal directly, for example addCarModel setting the field to "BRAND" or "MODEL", the adapter has no users. So I drop it, along with the inputfailure.h, initializer_list and utility includes the header no longer needs. Keeping both failure types would leave two shapes for the same thing.

The Refusal overload that takes boxes now takes a Boxes list, a QList of pairs, instead of an initializer_list. Braced lists at call sites should probably still compile, but every former InputFailure caller needs a look. A test should pin down two cases: a refused model moves the focus to the box named by its field, and a field without a box leaves the focus where it is.